The launch directory carries a hold-and-move-out scheme meant only for Windows: extracted libraries and the "perl" interpreter link are held open, renamed into the temporary directory, and the link is a small program that restarts this executable with a special argument. The scheme is to be dropped. $^X should be a plain symlink named "perl" in the launch directory, and clean-up should simply delete the recorded files.

Today EnsureInterpreterLink calls platform::MakeInterpreterLink with kInterpreterArgument and sets link_made. It then takes a hold with HoldUntilClosed and, through MoveOutOfLaunchDirectory, renames the link next to the launch directory, trying up to four names, all but the first with random letters added, so InterpreterLink() may point outside the directory. RecordExtractedFile also holds each library file. MoveHeldFilesOut renames those files out and removes the directories made for them. LaunchCleanup closes holds instead of deleting the files, and ReleaseLaunchDirectory closes the link hold, the lock and the directory descriptor. All of this adds state and platform hooks for one system, and it lets a file's path change under the program.

I am removing the whole scheme rather than keeping it behind a platform check. NameInterpreterLink becomes LaunchDirectory() + "/perl". EnsureInterpreterLink returns true if a symlink is already there, or else makes one to ExecutablePath() with MakeSymlink. Clean-up deletes each path. ResetLaunchDirectoryForTesting closes the lock and the directory itself. LaunchCleanup no longer closes those two descriptors, and I still need to check whether anything relies on that before the process ends. The callers of MoveHeldFilesOut, the start-up handling of kInterpreterArgument, and platform helpers such as HoldUntilClosed, RenameHeldFile, MakeInterpreterLink and kInterpreterFileName also need a look, since they are probably now unused. Tests should check three things. The link is a symlink at the launch directory's "perl" pointing to the executable. A second EnsureInterpreterLink call succeeds without making the link again. Clean-up by the last user removes the extracted files, the directories made for them, and the private launch directory.